Several common query shapes run far slower than they should on large working tables. These are x IN / NOT IN over a subquery on a text column, x IN over a long list of text literals, SELECT DISTINCT of plain columns, and an equality join of two tables on text columns. Creating a non-unique index is also costly up front, even when no later statement uses it. The wanted outcome is that these queries answer faster, with exactly the same rows, in the same order and under Jet's text comparison, and that plain indexes cost nothing until a statement needs them. Setting TARNELO_NO_FAST_PATHS must restore the old behaviour for comparison tests and benchmarks.

Today every one of these shapes is translated to plain SQL and left to SQLite. A long text IN list becomes a comparison of text keys against a list table. DISTINCT over plain columns either goes through the grouping form that first_rows_form allows or through SQLite's own DISTINCT. A two-table equality join leans on whatever index SQLite builds or has. CREATE INDEX runs at once, so a large table pays for the index even if nothing ever reads through it. The engine's internal header is where Impl's state and its helpers are declared, so the new pieces need to be declared there first.

I plan a separate unit of hash tables per statement. The header holds an opaque HashPaths, created from the db and owned by Impl through a shared_ptr. It gets a clear function, called from drop_temps and from the rollback path in execute, and a count of tables made, which select_core uses to tell whether any hash path was taken. On the Impl side there are hashed_in_select, hashed_in_list, hashed_distinct and hashed_join. Each returns an optional, and an empty result means the existing translation stands. That keeps the fallback as the unchanged code rather than a second implementation of it. hash_paths_on reads the environment switch so tests can compare both ways.

Cursors need care. A select that a cursor reads outlives its statement, so hash tables tied to the statement would be cleared under it. So Impl carries hash_paths_allowed. Engine::query turns it off while it translates and turns it back on through a scope guard, even if translation throws.

Pending indexes are the second half. run_create_index stores a pending form via pending_index_sql for indexes that check nothing. It keeps the real statement when the index is unique, partial over the counter column, or the switch is off, because those change behaviour rather than only speed. table_ref calls build_pending_indexes when a table is bound. A select that may take a hash path should not pay for an index it won't use, so while may_take_hash_path holds, the tables are gathered in deferred_index_tables under defer_indexes. After the WHERE is translated, if the hash count is unchanged, I build them. defer_indexes must be reset on an exception from from_sql. Separately, I turn off SQLite's Bloom filter optimisations in open_db, because they hash text by length, and under Jet's collation "a " equals "A", so rows with those keys would be lost.

Tests should run each shape with and without TARNELO_NO_FAST_PATHS and compare the results exactly. That includes row order for DISTINCT, NULLs on either side of NOT IN, trailing spaces and case differences in join keys, and a cursor query that keeps reading after later statements. They should also check that a pending index gets built and used by a plain query that needs it, and that a failed statement leaves no hash tables behind.